URL pattern matching rejects or mishandles several conformance cases because the regular-expression engine lacks Unicode-mode behaviour. Identity escapes that should be refused are accepted, and named groups do not work. Pattern authors need these cases to behave as the specification requires, and the test suite's list of unsupported cases should shrink to match.

The matcher currently compiles every component through std::regex in ECMAScript mode. The unsupported-case table in the conformance test reflects that. Cases 201 and 365 are excused because an identity escape must be refused. Cases 366 and 367 are excused for lacking named groups. Cases 352 and 353 are excused for lacking set notation, and the shared kUnicodeRegexp string explains them along with 201 and 365. I am replacing std::regex with LinearRegexp. Each Regexp part is first run through translate_regexp_group, which can refuse input the old engine let through. Components classified as Any, Literal or PrefixThenAny no longer compile an expression at all.

With that engine, I expect the identity-escape and named-group cases to pass, so 201, 365, 366 and 367 leave the table. Set notation is probably still missing, so 352 and 353 stay, with a plain reason since kUnicodeRegexp no longer describes the engine. Cases 161 and 329 stay as they are. Whether 329's empty-iteration behaviour still holds under the new engine needs a check. Tests should pin the newly passing cases and the 4096-byte component limit. They should also cover a segment wildcard with an empty delimiter, which now becomes "(?s:.)+?".